When the fault record cannot be allocated, the fault accessors (soap_faultcode, soap_faultsubcode, soap_faultstring, soap_faultdetail) return a null pointer. The SOAP runtime writes through whatever address these accessors return without checking it first, so running out of memory while building or reading a fault crashes the process instead of failing the call. These accessors should always return a usable address. Running out of memory should end the call with the out-of-memory error, and our own fault-receiving code should report that error rather than classifying a fault code that was never read.

Each of the four fault accessors first calls soap_fault. When soap->fault is still null afterwards, the accessor returns nullptr. soap_faultsubcode and soap_faultdetail can also return nullptr when NewRecord fails for the subcode or the detail record. Our own ReceiveFault checks for null before it writes or reads. The runtime is different: it writes through the returned address directly, for example when it sets a fault code or string. So the null return only guards our code, and the runtime still faults on a null write in exactly the case the null return was meant to signal.

I can't make the runtime check the pointer, so the accessors must never hand out null. When allocation fails, each one will return the address of a scratch cell and set soap->error to SOAP_EOM. The runtime's write then lands harmlessly, and the call ends with the out-of-memory error the caller can see. I'll put this in one small helper in an anonymous namespace and use it at all six null-return sites. The helper needs a comment explaining why it exists.

The cell must be thread_local. Separate contexts on separate threads may hit this path at the same time, and a plain static would be shared between them. The helper also resets the cell to nullptr on every call. Otherwise a reader that dereferences the result would see a string some earlier failed write left behind. This way a read through the fallback yields null, which callers already handle as "no code". I'm keeping the return type const char**. The existing const_cast pattern for the real fields stays unchanged.

ReceiveFault gets simpler. In the branch where soap_getfault succeeds, it can write the Sender/Client code straight through the accessor, like the runtime does. It still returns SOAP_TAG_MISMATCH there, which overwrites an SOAP_EOM set by the accessor in that path; that may deserve a separate look. In the branch after the envelope is fully read, soap->error is clear once soap_end_recv succeeds. So I can read the code through the accessor and then check soap->error. If it is set, the fault record could not be made, and I return that error instead of passing a null code to ClassifyFaultCode. The old path would have classified null as "any other fault code". The header comment describing the return codes probably doesn't need to mention SOAP_EOM specially, but that is worth a check.

Other readers, such as soap_fault_subcode and soap_fault_string, and any other callers of these accessors, probably compare against null or dereference the result. They still need a look. A null check there becomes dead code, which is harmless. A reader that dereferences now gets null from the cell instead of crashing, but it should also notice soap->error.

A test should force the fault record allocation to fail, perhaps through whatever allocation hook the test context has. Then it should call each accessor and check three things: the returned pointer is non-null, writing through it doesn't crash, and soap->error is SOAP_EOM. A second accessor call should read back null, not the earlier write. A second test should drive ReceiveFault through a complete fault envelope with the allocation failing. It should expect SOAP_EOM and not a classified fault code.